The drill tests keep their own private copy of the number ranges for each level, so the tests and the progress view's level descriptions can drift apart without anyone noticing. The tests should check against the same range table the progress view uses, so there is one source of truth.

Right now the test file defines its own Range struct with low and high, plus AddendRange, TableRowRange and a TwoToNine constant. AddendRange runs from 1 to 10 times the level. TableRowRange is 2 to 9 at level 5 and otherwise 2·level to 2·level+1. The progress view's level words are built from the same idea, but separately. If someone tunes a level's range in one place and not the other, the tests still pass against stale numbers, or the wording describes ranges the drill never produces.

I'm moving the table into a shared drill header, level_ranges.h, with a NumberRange type. In the test I alias Range to it and pull in drill::AddendRange, drill::TableRowRange and drill::TwoToNine, so Span and the existing checks stay untouched. The shared type must keep the low and high members and the aggregate form. The progress view code and the generator need to read from the header too, which I still have to check and wire up. The tests then pin down that generated operands fall inside these shared spans at every level, including the special level-5 case.